The tests that measure real runs of the demo have grown repetitive and brittle. There are two ways to run a measurement, and two near-identical tests for two-busy-threads and one-busy-among-sleepers. Each test sets up its own notice recorder and skip check. The data-log parser counts header lines by position. Message boxes are compared as caption/text pairs that other test files no longer use. I want one way to measure, with the workloads as cases of a single test. The log reading should not depend on how many header lines come first. The checks should read the same across test files.

Today the fixture has two ways to run a measurement. Measure only collects data. MeasureLevels turns on the data log in a scratch folder, collects, and parses the first file that starts with "QV" but not "QVS". DataLogLevels parses it by skipping the first three lines by number and splitting each record on the quote-comma-quote separator. Each test declares its own RecordedNotices. Each one repeats the test "non-empty and first line is not EXACT_NOTICE" before skipping. Forcing /proc needs a ForcedProc in a hand-made scope. TwoBusyThreadsRunInParallel and OneBusyThreadAmongSleepersIsNotParallel run the same demo at the same rate and duration, and check mostly the same things in different ways. Only the second one misses the box check, the starvation check and the refusal skip.

I will fold all of this into one Measure. It always enables the log. It takes an optional proc flag and holds the ForcedProc in a std::optional, so the environment is restored before any assertion runs. It returns the running count per record, and callers that don't need it can ignore the result. The notice recorder becomes a fixture member, and Refused() gives the skip condition a name. I considered keeping MeasureLevels beside Measure, but then two collection paths have to stay in step for no gain.

For parsing, I will pull every quoted field out with a regex. I will skip lines that do not start with a quote, and skip the quoted "Time" column row. Then I count fields 3, 5, 7 and so on that equal "2". This drops the fixed three-line offset and the trailing-quote special case in RecordLevel. The layout is still "time","cpu", then "cpu","state" per watched thread. An empty quoted field still matches as a field, so the state positions keep their place. If no log file turns up, Measure returns an empty vector. The tests that use levels already assert at least 50 of them, so the separate "no data log" failure is not needed.

The two workload tests become one parameterized test over a Workload. Each case has a name, the demo parameters, whether to force /proc, the number of busy threads, and the expected thread count for both minimum and maximum. The CPU ceiling becomes 100 per busy thread plus 10. With one busy thread, parallel time must stay under 10. With more, it must exceed 90 under /proc, or used minus 115 otherwise. The sleepers case gains the box and starvation checks and the refusal skip. It drops the ThreadsAvg check, and min and max pin the count instead. I will read the watcher's percentage before deciding to skip, so it is always stopped right after the run.

CpuWatcher's Stop can become private, because only SampledSpanPercent and the destructor call it. I can merge its two failure cases into one. With no readings, find_if on an empty vector returns end and never calls the lambda that reads front(). That empty case then reports "not seen running after its settling second". Share, Processors and the parser move above the fixture, and Mean is inlined at its one use.

Box comparisons switch to BoxTexts from the shared test helpers, which renders each box as "[caption] text". The expected strings for the IMPORTANT box and the three errors for a missing target change to that form. The tests should pin down the same properties as before. No sample shows more running threads than processors. The mean running count tracks measured CPU within 0.3. /proc overstates to twice the processors in over 80% of samples. Each workload's CPU, parallel time, thread counts, 2000 ms elapsed time and at least 10 samples must hold.